A candidate that dies by a signal is rerun with its standard input at a terminal only when its output matches the reference's except for a partial line, or where its own assertion cut it short. But the prompt it lost in its buffer may differ from the reference's, and then the candidate is judged wrongly. Any signal-ended candidate whose output is the start of the reference's should get the terminal rerun.

The comment on may_depend_on_stdin_buffering now allows the rerun only in narrow cases. The candidate must have been ended by a signal, and its output must be the start of the reference's but for a partial line, or cut short by its own assertion where the reference went on. The flaw is that the line lost in a pipe's buffer belongs to the candidate, not the reference. A C program that prints a prompt ended some other way and then aborts loses text we cannot see. So comparing against what the reference had at that point tells us nothing. Such a candidate misses the rerun and is counted against for a prompt it really printed.

We cannot reconstruct what was lost, so I want to drop the partial-line condition entirely. The rule becomes: ended by a signal, and output is the start of the reference's. Candidates that exit normally stay out, because nothing of theirs is lost. The body of may_depend_on_stdin_buffering probably needs to change to match, and I will reword the comment. A test should cover a candidate aborted by assert() whose pipe output is a prefix of the reference's, where its lost prompt differs from the reference's next line. That candidate must now get the terminal rerun.